When a station stream fails before the server sends any HTTP answer, the player reports it only as a generic failure. A host name that does not resolve, a network that is down and a refused connection all look the same. A user who has lost the network is told the connection was lost, when the real cause is that there is no network. The player should tell these cases apart. It should report a missing network when the station's host is out of reach, and correct an earlier report if later evidence shows it was wrong.

Today handleMessage turns every bus error straight into fail(failureOf(message)). The judge gives a run that never got an HTTP answer the ConnectionLost cause. The HTTP source itself does not say why: with libsoup 3, a name that does not resolve, an unreachable network and a refused connection all end the run the same way. So I can't classify the failure from the error message. I need two other inputs: whether the source got an answer at all, and an independent check of the host.

First, the bus forwarder has to pass on the HTTP source's element message carrying the status code. I track m_httpUnanswered from that message and reset it in startRun. When a run fails unanswered with a ConnectionLost cause, I emit the failure at once so the retry waits for nothing, then start a HostReach check for the current generation. If the previous check already found this host out of reach, the failure says NoNetwork right away. When the check comes back, takeReach drops it if the generation moved on, the phase is no longer Failed, or there is no item. Otherwise it updates m_outOfReachHost and emits failureCauseFound only when the cause already reported was wrong. Reaching PLAYING clears the remembered host, and stopPipeline cancels any pending check.

For tests, a fake resolver helps. An unresolvable name should give ConnectionLost, then NoNetwork found, then NoNetwork immediately on the second run. A resolvable name refused on port 9, and a bare IP address, should both stay ConnectionLost. A check that returns while the run is paused should say nothing.